The leaderboard refuses to save any board that holds a line longer than a tenth of the readable size, even when the whole board is small. For example, one old line of about 7000 bytes blocks every new score. A board should be refused only when the whole file would be too long to read back.

Right now Write sorts the lines, keeps at most MaxEntries, and rejects the board if any single line is longer than MaxLineBytes. That limit is TextFile::MaxReadBytes / MaxEntries - 1, so it assumes all ten lines could be that long. The real requirement is that the file we write can be read back. A board with one long line and a few short ones meets that requirement, yet the per-line check refuses it and logs "Classifica: riga troppo lunga". I'll instead sum the line sizes plus one newline each and compare the total with TextFile::MaxReadBytes. The message becomes "Classifica troppo lunga, non scritta". Once this is done, MaxLineBytes and the TextFile.h include in the header are no longer needed, and the comments on Save and Write should describe the whole-board rule.

The fuzzer also has to compute writability from the joined text rather than from each line's length. In the test table, the 65535-byte "wide" line plus Eve's entry goes over the bound and is not written, and this now gets the new message. A new row with a 7009-byte old line, which is longer than a tenth of the bound, should succeed and append "00000050 Eve".